Posting or sending a notification that lives in the caller's stack frame, and so isn't reference-counted, lets the message queue keep a pointer to it after that frame ends. Later delivery then reads freed memory. The queue should refuse such a message up front with an EInvalidOperation, and nothing should be left queued.

Right now TXMessageQueue::Enqueue wraps the message in an IPtr inside a TItem and appends it to FItems under the monitor lock. It assumes the IPtr's reference keeps the message alive until it is dispatched. That assumption fails for a message whose _AddRef does no counting and answers -1, as a notification record built in a caller's frame does. Such a record is probably gone by the time the queue is pumped, so the item points into a dead frame.

My plan is a balanced probe before anything is pushed: call _AddRef, throw EInvalidOperation if it comes back negative, and otherwise _Release at once. The item's own reference keeps a counted message alive, so the probe changes nothing for normal messages. I leave a null message alone. I throw before taking the lock and before push_back, so a refused message leaves the queue untouched. Both PostNotification and SendNotification with a stack record probably go through Enqueue, so both need to be refused. A test should check the throw on each path, a queue Count of zero, nothing delivered by a later pump, and a normal post still arriving afterwards.